Decoding a file copies every byte array out of the decoded data stream into a fresh buffer. Vertex and index data make up most of a file's bytes, so each decode duplicates them. Decoded byte arrays should reuse the stream's bytes instead, and each value should still behave as its own independent buffer.

Right now ByteArrayCodec::decode reads the length and remembers the offset. It calls readView(n) so the declared length is checked against the bytes present, failing with "position + length" when it runs past the end. Then it clears the output ByteBuffer and runs appendFrom over that range, so every array is allocated and copied. The bounds check is fine and stays. The copy is the cost, and it lands on exactly the largest data. I am giving ByteBuffer a slice that shares the block through reference counting, and the codec assigns pb.buffer.slice(offset, n) to the output.

I choose sharing over holding a plain view, because a view would dangle once the stream buffer is gone, and the values need value semantics. That means ByteBuffer has to keep the block alive until the last buffer using it is freed. It also has to copy before any write. While the block is shared, capacity equals length, so every growTo that grows the buffer goes through ownCopy. reclaimFront must skip shared blocks, and the writable data() unshares while others still use the block. Tests should pin several things. Slicing does not copy. Out-of-range slices throw. Slices outlive their source. Writes on either side stay invisible to the other. appendFrom from a buffer's own shared bytes also has to work.